Two spots in the main window tests are hard to read. The menu-listing test builds each menu entry through a nested conditional with `QStringLiteral(...).arg(...)` spread over several wrapped lines. The wide-character `Stored` fixture in the edit-string test is split one argument per line. Both should be tidied so they are quick to scan. They must still produce the same expected menu text and test the same string data.

The menu test walks each menu bar popup and its items, appending " -" for separators or " text id" for others. It then appends "," or " off," depending on `isEnabled()`. The conditional and the `.arg()` chain wrap over many lines, and the enabled suffix sits in a separate statement. I want to compute the entry's text once as either "-" or the item text plus its command ID, then append a leading space, that text and the enabled suffix in one expression. The output stays identical: separators still give " -" followed by "," or " off,", and items give " text id". One thing to watch is that I switch from `toInt()` to `toString()` on the `kCommandIdProperty` property. For an integer property both print the same decimal number. An item with no property would print an empty string instead of 0, though. The existing `EXPECT_EQ` against the full menu text will catch any item where that matters.

For the edit-string test, the wide `Stored` value is laid out one argument per line only because its first text literal is long. I'll lift that literal into a local `const char16_t*` so the constructor call fits on one line like `plain`. The values are unchanged, so the loop over languages and originals, and the per-field checks, keep testing exactly what they did.